Converting between GBK and UTF-8 is slow on large text. Both directions go through UTF-16 in two full passes, and every conversion allocates a fresh output buffer. On big responses, that memory churn costs more than the conversion itself. I want GBK↔UTF-8 conversion, and conversion between code pages generally, to be done in a single step with far less allocation. The output must stay byte-for-byte identical to today's, including for malformed input, cut-short sequences and characters the target cannot represent. Existing callers depend on exactly those replacement results.

Today `gbkToUtf8` and `utf8ToGbk` call `toUtf16` and then `fromUtf16`. Each of those runs `convert`, which allocates a new output string of `in.size() * 2 + 16` bytes and shrinks it at the end. Large inputs therefore pay for two conversions, an intermediate UTF-16 string and two fresh buffers. I'll add a one-step function that opens a direct iconv converter from one code page to the other and reuses `convert`. I'll declare it in the header next to `fromUtf16` and switch both helpers over to it.

The real constraint is that the results must match the UTF-16 route exactly. I can see two places where they could differ. The first is the replacement text. In the two-step route a malformed unit becomes U+FFFD, and that character then gets written into the target. So when the target is UTF-8 the replacement must be its three-byte form, EF BF BD. For GBK, U+FFFD has no form and ends up as "?", so "?" is right there. The second is how much input each rejection consumes. For GBK input, the existing `skipByte` is what I'll use. For UTF-8 input, a well-formed character that GBK lacks, such as an emoji, must be skipped whole so it yields a single "?" rather than one per byte. Malformed bytes should still be replaced one at a time. That requires a real check of well-formedness, not just length from the lead byte: continuation bytes, the bounds on the second byte that rule out overlong forms, surrogates and code points past U+10FFFF, and sequences cut short at the end of input.

For the allocation, I'll make the work buffer `thread_local`. A plain static would break, because conversions run on many threads at once. The buffer is not shrunk after each call, and the result is copied out at exactly the used length. A single huge input should not pin memory in a thread forever, so after a conversion I'll release the buffer if it is larger than 64 MiB. The copy-out costs one allocation of the right size, which is much cheaper than a doubled buffer every call.

The test should compare the one-step conversion against `fromUtf16(toUtf16(...))` in both directions, 65001→936 and 936→65001. The inputs should cover: empty input, ASCII, ordinary Chinese, a cut-short UTF-8 sequence, non-UTF-8 bytes, an encoded surrogate, an overlong form, a character beyond U+FFFF, Hangul, an embedded NUL, GBK bytes read as UTF-8, and GBK's euro byte followed by a dangling lead byte. Running the new function from many threads, like the existing code page test does, would be a good way to exercise the per-thread buffer.